Some inputs send a program whose PMT names no PCR_PID and carry the PCRs on the video stream instead. Once the mux sees that, the output PMT should name the video as PCR_PID. Today that choice does not hold. Any later update from the input, even one that only changes the program's descriptor loop, goes back to what the input's PMT names. The output PMT should keep naming the stream while the input's PCR_PID and that stream stay the same. It should return to the input's choice once the input names a different PCR_PID or the stream leaves the program.

Right now CPsiBuilder keeps a single nPcrPid per output program. AddInput and UpdateInput set it straight from the input's PMT, mapped to its output PID, or kPidNull. The scheduler can already notice PCRs arriving on a PID other than the named one and report it through OnPcrPidMoved. But the builder has nowhere to record such a move apart from the input's own value. So the next UpdateInput rebuilds nPcrPid from the input and drops the move. It also sees a difference from the stored program, marks it changed, and a new table version goes out naming the wrong PID again.

I plan to store what the input names separately, as nPmtPcrPid, set alongside nPcrPid in AddInput and UpdateInput. I also plan a MovePcrPid(program, pid) that changes only nPcrPid. It returns false when nothing changes or the program index is out of range, so the core only rebuilds and sends tables on a real move. In UpdateInput, if the stored program has a moved PCR_PID, the new input still names the same nPmtPcrPid, and the moved PID is still among the new vEs, the move carries over. When the update otherwise matches, so bSame holds and the program is kept, I still copy the new nPmtPcrPid into it. That way the input's choice stays current even though no new PMT goes out. I could instead let the scheduler detect the move again after every update. That would send a wrong PMT first and then a second version to fix it, which is the churn I want to avoid.

The edge cases to handle: the video leaving the program must drop back to the input's value, here kPidNull. After a fresh move to the other stream, the input newly naming that same PID must count as no change, yet nPmtPcrPid must now follow it. The input naming a PID outside the ES list, such as 0x103, must win and map to its output PID. The core also needs the new MapPrograms and SendNewTables pieces so the scheduler and the tables pick up the moved PID. That part lives in the mux core.

The test should start from a null PCR_PID. It should move the PCR to the mapped video and check MovePcrPid's return for a real move, a repeat, and an out-of-range program. It should build the tables and read the PMT back to confirm the video is named there. Then it should walk the updates: a new descriptor loop keeps the video, removing the video reverts to null, the input naming the already-named PID gives no change but updates nPmtPcrPid, and naming another PID takes effect.